When a picture is loading in the image tool, the action button reads "Converting" because it only knows the tool is busy. That is misleading. The button should say the picture is loading, and keep saying "Converting" when a save or conversion is running.

ImageToolController exposes a single busy property, which is true when either m_loading or m_saving is set. The QML probably maps busy straight to a "Converting" label, so during a load it shows the wrong word. The state already exists internally and simply isn't exposed. I'll add a loading property, NOTIFY changed like the others. It returns true only when m_loading is set and m_saving is not, so saving wins if both flags are ever set at once. I'm not splitting busy apart because other bindings probably depend on it as the general "disable input" signal.

Since loading shares the changed signal, every place that toggles m_loading presumably already emits changed, but I should confirm that. The QML action label needs updating to pick the text from loading. A test should pin that loading is true during a load, false while saving (including when both flags are set), and that busy is unaffected.